The case-folding test at a mount root only runs where a tmpfs can be mounted with casefold. That needs root and a kernel built with Unicode support, and many kernels lack the latter. Everywhere else the test skips, so probing a case-insensitive mount root, as on a USB stick, is never exercised. The test should fall back to a case-insensitive file system that such machines can still mount, such as exFAT through FUSE. When neither works, the skip message should say why each attempt failed, so whoever runs the tests knows what to install.

Right now `CaseFold.MountRoot` calls `::mount` for a tmpfs with `casefold=utf8` on `dir / "stick"`. If that fails, it skips with a fixed message that blames root, the kernel and the absence of a FUSE helper. A small local `Unmount` struct undoes the mount. On a kernel without casefold support the probe `batch::FolderIgnoresCase` is never checked against a real case-insensitive mount root, even when we are root.

A USB stick is usually exFAT, so the most realistic fallback is an exFAT image. I create an 8 MiB file in a scratch folder and format it with `/usr/sbin/mkfs.exfat`. I attach it with `losetup -f --show`, take the first line of its output as the device, and mount it with `/usr/sbin/mount.exfat-fuse`. The tmpfs stays the first choice because it is cheap. I use absolute paths under `/usr/sbin` because root's PATH is not guaranteed when the tests run. I run the tools through `runprogram::Run` with the scratch folder as the working directory.

The set-up and teardown are now large, and later tests will probably want the same mount. So I put them into a class, `CaseInsensitiveMount`, instead of growing the local struct. The destructor unmounts only if something was mounted. It detaches the loop device whenever one was attached, including when the FUSE mount itself failed, so a failed attempt does not leak loop devices. Copying is deleted so the destructor cannot run twice. The class exposes `Mounted()`. It also exposes a `why` string that gathers the reason for each failed step: the tmpfs reason first, then the failing tool's stderr, or stdout plus stderr for the FUSE helper. It points to `scripts/install-deps` for exfatprogs and exfat-fuse. The test's skip message then includes `why`. I also record whether the mount went through FUSE, because a FUSE exFAT mount probably lacks `RENAME_NOREPLACE` and hard links. Tests that depend on those can ask `Fuse()` and adapt, rather than failing for a reason that has nothing to do with case.

On edge cases: `fs::resize_file` takes an error code that I do not check, because if the resize fails, mkfs will fail and report it. I unmount the FUSE mount with the same `::umount` call as the tmpfs, which should work as root, but that still needs a check on a real machine. The scratch location comes from `scratch.path()`. That object is probably already available in this test file, but I still need to confirm it, and I want the image to live outside `dir` so it is not inside the mount point.

Other files have to change as well. `scripts/install-deps` should install exfatprogs and exfat-fuse, since the messages now name it. CI that runs as root then gets a real case-insensitive mount even without kernel casefold support.

The assertions stay as they are. The parent folder must not ignore case. The mount root must ignore case, and so must a not-yet-created folder below it. Whichever backend is used, these must pin down that the probe sees a case-insensitive file system at the root of a mount and below it.